The test file for the MS3D writer does not match the formatting the rest of the codebase is moving to. Its `u16At` helper is written on a single line. The expected-size expression in the size-and-count test is wrapped in an unusual place. Some trailing comments are padded inconsistently, so they do not line up with their neighbours. Reformat the file to the project's common style: short helper functions get a body on their own line, and line breaks and comment alignment follow the house rules. Behaviour and assertions must not change, so that future diffs in this test stay clean and readable.

Right now the test's anonymous namespace defines `u16At` as a one-liner. `i32At` and the other helpers already use multi-line bodies. The `SectionsHaveTheLoaderSizesAndCounts` test computes `expected` as a long sum of section sizes. That sum is broken after `12 +`, which splits the event/joint group awkwardly. A few trailing comments are also misaligned. The comments on "second triangle's middle corner" and "first corner normal z" sit five or one columns off from "second corner s". Likewise, "second rotation key's time" is pushed one column past "and its x angle". None of this affects what the test checks. It is purely layout drift, and it sits alongside the same reflow going on in the mesh builder, map, metakit column and file-reading sources.

I want this to look exactly like what the project formatter produces. Hand-tweaking to some other taste would just be undone on the next format run. So `u16At` gets its return on its own line, matching the geometry helpers like `add`, `sub` and `length` elsewhere. The `expected` initializer breaks right after the `=` and keeps the whole sum on one continuation line. Each run of adjacent trailing comments gets aligned to a single column. An alternative would be to leave the one-line helpers and only fix alignment, but the broader reformat clearly prefers expanded short functions. Mixing the two styles would leave the file half-converted.

The only real risk is accidentally altering an expression while reflowing it. The size sum must keep every term: the 14-byte header, the vertex, triangle, group and material sections, the 12 bytes, and the joint section with its keyframes. Each offset inside the `u16At` and `f32At` calls must stay identical. I'll compare the arithmetic token by token, not trust the visual layout. The comment text itself must not change either, since it documents which byte each assertion targets.

No new test is needed, because the existing assertions are the specification here. After reformatting, the suite should still pass unchanged. That confirms the byte offsets and the expected total size survived intact. Running the formatter in check mode over this file should then report nothing left to change.